Today the line depth-section run and the inversion runs publish their finished section themselves. They also read the inversion parameters from a dialog when none are given. This ties them to the UI publishing path, so a caller can't run a section and then decide what to do with it (store it, export it, test it). The runs should hand back the resulting section and surface, and the caller should own publishing.

LineSectionRun takes an OperatorDialogs and a SectionPublisher. It has two run overloads. One asks dialogs->inversionParameters for an InversionParam and forwards to the other. That second overload checks the topography, builds the depth settings, smooths Data_Inversion().depthSection through Data_Smooth, and calls publisher->publish(section, param.topography). InversionRun does the same thing with device.result(). Because of this coupling, neither run can be driven without a live publisher, and the result never reaches the caller. I'll drop the publisher from both constructors. LineSectionRun::run becomes a single function that takes the line and the param and fills out-parameters section and surface, with surface set to param.topography. runNLCG and runNLLS fill a section the same way. The dialog-reading overload goes too, so the caller collects parameters itself.

Dialogs stay for warnings and progress. The early returns, such as the missing-topography warning, still return false. On those paths the out-parameters are untouched, so callers must only publish on true. Every caller of these constructors and run methods has to change. That probably includes TreeModel_Index, which already includes SectionPublisher and keeps the latest section for exportSection. Those callers now need to gather parameters and publish themselves. A test should run a line with empty topography and get false plus a warning. A valid run should return true and fill section, with surface equal to param.topography.